When Vorlanto runs beside another copy on the same server database, it makes its session read-only so that it cannot overwrite the other copy's work. That protection has to hold even after a lost server connection is reconnected.

Today `connectDatabase` handles the read-only case by running `SqlText::readOnlySession(m_database.dialect())` itself through `m_database.execute`. The database object never learns that its session was made read-only. Once it can connect again after a lost connection, with the same URI, role and password, the new session would start without that setting. The second program could then write.

So the setting has to belong to the connection. I'll give `CDatabase` a `setReadOnlySession()`. It runs the same statement and records `m_readOnlySession`, and `liveServer()` runs the statement again after every successful reconnect, next to the `LISTEN` it restores. I prefer this to having the app repeat the call after each loss, which it sees only after the statement that connected again has run, through `reconnections()`. The app then drops its `SqlText.h` include.

`setReadOnlySession` should still throw `CDaoException` when the engine refuses the setting. The `else if` branch that turns a read-only login into `m_readOnly` stays as it is. The header comment says `isReadOnly()` should also report the read-only session, which probably needs a look in its body.

A test should open a read-only session, break the connection, run a statement so it reconnects, and check that a write is still refused.